When the system's time zone changes, for example after travelling from Berlin to New York, the launcher's reminders still use times worked out in the old zone. A zoned 9:00 Berlin call should now show and remind at 3:00, and a floating appointment should stay where it was. The launcher should notice the zone change both at start-up and while it runs, and re-time its reminders.

Today LauncherReminders::Start opens the store and records its change version and the clock-jump baseline. LookAtStore then re-examines reminders only when the store files change, the version from others moves, or m_jump reports a clock jump. Nothing looks at the system zone, so the times stored for zoned series stay as they were computed in the old zone. The store-side work of re-reading series that name a TZID or UTC in a new zone belongs in basICalendar::FollowTimeZone, which reports through its changed flag whether any event moved. The launcher only needs to call it at the right moments.

I'll keep the last seen QTimeZone::systemTimeZoneId in m_zone (declared in the header) and put the check in a small FollowZone helper. When the id is unchanged it returns false right away, which keeps this cheap on every look. Start calls it before reading m_version, so that our own rewrite is not later mistaken for a change by others. In LookAtStore, a move counts like a clock jump, so reminders are rescheduled. A test should pin that a zone change moves a zoned reminder and leaves a floating one alone.